Some class and struct names in the polygon-clipping and buffer-zone code do not follow the project's convention for type names, which takes a leading "T" as in TRectD, TPointD, TFeatureM and TLayer. The grid that maps coordinates onto Clipper's integer plane, the ring record used when building GPC polygons, the zone-pieces helper and the offset segment struct all use bare names. These should be renamed to match the convention so that types read consistently across the codebase. Behaviour must not change in any way: same grid mapping, same output polygons, same buffer zones.

The grid class currently named ClipperGrid centres coordinates on the middle of a bounding box and scales them into Clipper's integer space. Its optional quarterTurn maps (gx, gy) to (-gy, gx) on the way in and reverses that on the way out. Around it sit a file-local Ring struct, which pairs a path pointer with a hole flag for ToGpcPolygon, a ZonePieces class in the buffer-zone code, and a Segment struct in the parallel-offset code. All of these break the T-prefix naming that the rest of the project's types use, TRectD and TPointD among them. Nothing is functionally wrong. The problem is only inconsistency, which makes it harder to see at a glance which names are types and which are functions.

I'm renaming them to TClipperGrid, TRing, TZonePieces and TSegment. A type alias that keeps the old names alive is one option, and so is renaming only the public ClipperGrid. I don't want either. An alias would keep both spellings in circulation, and a partial rename would leave the convention half applied. Ring, ZonePieces and Segment sit in anonymous namespaces or are local to one file, so renaming them costs nothing outside their files. ClipperGrid is declared in a header and used by the GPC clipping entry point and the buffer-zone code, so every use has to move at the same time.

For this file, that means the constructor and the ToGrid, ToPoint and ToPaths definitions get the new class qualifier, and the ToGpcPolygon signature takes a const TClipperGrid&. CollectRings and the local rings vector switch to TRing. The header changes the class and the ToGpcPolygon declaration together. In the callers, ToPath, AreaRings, the grid construction in CreateBufferZone and ClipGPCObjs, and the TZonePieces construction all need the new spelling. A project-wide search for the old names should confirm that nothing else refers to them. Tests or other modules that build a grid directly would probably turn up there. Since none of these are macros or strings, the compiler will catch any reference I miss.

No logic moves. The llround rounding, the quarter-turn mapping, the default of 52 bits and the empty-box early return are all untouched. The existing tests should pass unchanged, apart from any that name the old grid type, and those need the same rename. I'd check that a round trip through ToGrid and ToPoint, with and without quarterTurn, still returns the input within one grid step. I'd also check that clipping and buffer-zone outputs match what they were before.